The end-to-end tests can only drive the real tulma program from inside one test file. Everything needed lives in that file's fixture: starting a virtual X server and a tray, copying the program and its message file into a scratch directory, pressing keys, counting hotkey runs, finding windows and tray icons, and clicking. Any other test that wants to exercise the running program has to copy all of it. Make this machinery reusable by other program-level tests. The existing end-to-end tests must read and behave as they do now, including skipping when Xvfb is missing.

Today `TulmaEndToEndTest` derives straight from `testing::Test` and owns everything. It holds an `XServerFixture`, the scratch `Dir`, the list of `Started` pids and a `FakeKeyboard`. `SetUp` skips when Xvfb is absent, starts the display, sets `QT_QPA_PLATFORM` to xcb, makes a temp directory with `mkdtemp`, and copies `TULMA_PROGRAM` and `TULMA_MESSAGE_FILE` beside each other, since the program looks for its files next to itself. It then starts trayer and waits for `_NET_SYSTEM_TRAY_S0` to have an owner. `TearDown` kills the spawned processes in reverse order and removes the directory. Around that sit the helpers `Pause`, `Eventually`, `Runs`, `StartTulma`, `MainWindow`, `Viewable`, `Children`, `ClassOf`, `TrayIcons`, `CentreOf` and `Click`. None of them knows anything about this file's particular hotkeys.

The problem is where this code lives, not what it does. A second test that launches the real program would need every one of these pieces. Copying them would leave two tray-discovery walks and two polling loops to keep in step. So I am moving the generic part into a shared base fixture in its own header, `TulmaProgramFixture.h`, and having `TulmaEndToEndTest` derive from it.

Only one piece is not generic: the key handling is hardwired to Ctrl+Alt+K. `PressCtrlAltK` sends that chord, and `PressUntilRun` retries it up to 50 times, waiting 300 ms each time for `Runs()` to grow. In the base these become a `Press` that takes any chord and a `PressUntilRun` that takes the chord as an argument. The derived class keeps `PressCtrlAltK` and a no-argument `PressUntilRun` as thin wrappers, so no test body has to change. Declaring that no-argument `PressUntilRun` hides the base overload, so the wrapper has to call `TulmaProgramFixture::PressUntilRun` explicitly rather than relying on lookup.

Three things stay in this file because they belong to these scenarios alone: `MarkerHotKeyFile`, `RunsAfterPress`, and the helper that picks "&Xmark" from the tray menu. They rely on `Dir`, `Pause`, `Runs`, `TrayIcons` and `Click`. That means those members must be protected, not private, in the base, and `Marker()` must move with `Runs()`. The base also has to take over `SetUpTestSuite` and its `RegisterAllClasses` call, so the `ClassRegistration.h` include can go from here. The `xcb/xtest.h`, chrono, thread, vector, optional, memory and cstdlib includes become unused here and belong in the header. This file still needs `sys/wait.h`, `xcb.h`, filesystem, fstream and string for what remains, plus `ShellTestSupport.h`, which I assume still provides `Spawn`, `Terminate`, `InternAtom` and `WindowOfPid` to the new header.

I need to watch a few edge cases. The `GTEST_SKIP` in `SetUp` must still stop the test when Xvfb is missing, so any derived `SetUp` has to return early after the base one. Teardown order matters: the program must go before trayer, which is why the reverse iteration over `Started` has to come across unchanged. The tray walk's rule is easy to break in a move. It counts only windows of class "tulma" that are viewable and sit under a "panel" or "trayer" ancestor, and it should keep exactly that rule. `MainWindow` may still return none after its timeout, which callers already handle.

Nothing new needs asserting for this move. The existing end-to-end tests are what pin it down: they must build against the base and pass as before, with the hotkey still registering and running, tray clicks still reaching the menu, and the whole suite still skipping without Xvfb. Once that holds, the next program-level test can derive from the base and pass its own chord to `Press` and `PressUntilRun`.